Text inserted at the caret by helpers such as addTextAtCaret bypasses the editor's own insertion path. It talks to Scintilla directly and temporarily clears read-only. Insertion should go through the document's normal text-adding behaviour so that undo and caret handling match what typing produces.

Right now addTextAtCaret saves the read-only flag and clears it. It then wraps SCI_ADDTEXT in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION with bytes encoded as UTF-8 or Latin-1, and restores the flag. That duplicates, and may diverge from, whatever TextDocument does when it adds text. It also silently writes into read-only editors. When the editor is a TextDocument, I want to hand the text to its addText and return. For a plain QsciScintilla I fall back to insert(), which leaves the caret where it was. So I read SCI_GETCURRENTPOS first and then SCI_GOTOPOS to that position plus the encoded byte length, because positions are byte offsets and the length depends on isUtf8. Empty text still returns early.

The tests should follow this. The layout-command test should build a real ManageDocument and use its TextDocument's addText instead of raw SCI_ADDTEXT. A test should confirm that the caret lands after the inserted text and that multibyte characters advance it correctly.